Several sources, this benchmark among them, don't match the project's formatter. Some lines run past the column limit. Others are wrapped where the formatter would keep them together. Running the formatter therefore produces unrelated churn in every real change. We want the sources brought to the formatter's output, with behaviour left exactly as it is.

In this benchmark's run function, the row literal in the insert loop puts the first two values on one line and every later value on its own line, so the opening line is packed differently from the rest. The printf that reports rows per second and bytes per row wraps its arguments at a different point from where the formatter would. The other sources show the same kind of drift: one-line inline functions, long ternaries, an access specifier with the wrong indent, and long string concatenations.

I'm changing only whitespace and line breaks. That means one value per line in the row initializer, and the printf arguments refilled up to the column limit. No expressions, argument order or format strings move, so the printed output and the rows inserted stay the same. I'm not hand-editing toward a guessed style. I'm taking exactly what the formatter emits, so a later run of it over this file gives no diff. That check, together with a build, is the real test.